On a CPU without AVX2, the library can fault as soon as it loads. The bin-edge table for gradient bins is a namespace-scope constant, so it is built during static initialization, including in the AVX2-compiled copy of this code. The library must load and run on CPUs without AVX2, and the bins must stay bit-identical to today's.

Today the shared code defines `const BinEdges kBinEdges;` at namespace scope, and its constructor fills the `c`, `s`, `cf` and `sf` arrays. This code is included by both the SSE2 corner-refinement file and its AVX2 counterpart. The AVX2 files are moving from `#pragma GCC target` to per-file compile flags set by file name. That means the AVX2 file's own copy of the table's dynamic initializer is compiled with AVX2 enabled, and it runs when the library loads, before any AVX level check. On an older CPU that can be an illegal instruction before anything is called.

I am replacing the global with an accessor, `binEdges()`, that returns a function-local static. The table is then built on first use, which happens only in code the dispatch already selects. A constexpr table would also avoid the load-time run, but the constructor probably uses trig that is not constexpr. Each caller (scalar `gradientBin`, SSE2 `gradientBins` and AVX2 `gradientBins8`) fetches the reference once, outside its loop, to keep the guard check off the hot path. Values and operation order are unchanged, so results stay the same bit for bit. A test should load the library and run the baseline path with AVX2 disabled, and check that the bins still agree between the scalar, SSE2 and AVX2 forms.